The image-file drive backend decides for itself how to find who is using an image. It always scans /proc for processes holding the file and the block-device sources for loop devices or swap on it. That ties the backend to one platform's layout and makes its Users and Open_Handles answers impossible to control in tests. Whoever builds the image drive system should be able to decide how these two questions are answered. When no way to list open handles is supplied, the device should report that listing open handles is unsupported instead of scanning anyway.

Right now `Image_Drive_Device::Users()` and `Open_Handles()` each `fstat` the open descriptor themselves. They then pass the device and inode to fixed Linux machinery: `Image_File_Users(Block_Users_Sources{}, ...)` for loop and swap users, and `Processes_Holding("/proc", Held_Drive{...}, ::getpid())` for other processes. Because of this the file depends on `block_users.h` and `process_handles.h`, and its answers always come from the live system. A test of an image-backed drive that reaches these methods picks up whatever the host happens to be doing, and a build without /proc has no sensible answer.

I want `Image_Drive_System` to hold two lookups and hand them to every device it opens. `Image_Drive_Device` then only forwards its descriptor and path. I give the lookups the descriptor and path, not a device and inode, so the `fstat` and its "fstat <path>" error move with the platform code that needs them. The device stays free of stat details, and both includes can go.

For open handles, an empty lookup means "this platform can't tell". In that case I return `Unsupported("listing open handles")` instead of an empty list, because an empty list would falsely say nobody holds the file. Users gets no such guard. I still need to check that `Image_Drive_System` always has a users lookup, because calling an empty `std::function` would throw. Wherever `Image_Drive_System` is built, I probably have to pass the existing Linux implementations so today's behaviour on Linux stays the same. `Open` copies `users_` and `handles_` into each device, so each device keeps working lookups for as long as it lives.

Tests should give the system fake lookups. They should check that `Users()` and `Open_Handles()` pass on the fake results and errors unchanged, and that the fakes receive the device's own descriptor and its path. Another test should open a device without a handles lookup and expect an Unsupported result from `Open_Handles()`. On Linux, a test should confirm the real wiring still reports a loop device over an image.